Opening a settings page and saving it without touching a checkbox can change the stored value. A flag stored as anything other than 0 or 1 is shown unchecked and then written back as 0. Untouched checkboxes should leave their stored value exactly as read.

Today DispParams sets each checkbox from a test like NTPAktiv == 1. ReDispParams then writes back isChecked() ? 1 : 0. So any stored value outside 0/1, say 2 or -1, shows as unchecked. After the round trip it is saved as 0, even though the user never touched the box. That is a silent data change just from viewing and saving the page. Spin boxes already avoid this: ShowSpinValue and ShownSpinValue record what was shown and keep the stored value when the widget still shows it. I want the same pattern for checkboxes, so I'm adding a ShowFlag/ShownFlag pair on QAbstractButton.

ShowFlag records both the checked state it displayed and the stored int under ShownValueProperty. ShownFlag returns the kept value only if the box still has that checked state and the kept value still matches the recorded one. Otherwise it falls back to 1/0. Normalising on display instead would be wrong, because it changes the value without a click. I apply this to NTPAktiv here and to the analogous flags in the status, limit, SDI, UI and protocol pages. Inverted flags like Momentanwert stay as they are for now. A test should load a flag of 2, save untouched and expect 2. It should also check that toggling the box twice returns to the stored 2, while toggling once yields 1.